Several places write Newick text by calling bpp::TreeTools::treeToParenthesis directly, which scatters tree formatting across the code. Route them through one shared writer. Every tree file, RAxML input and test log must stay byte-for-byte the same as what the library writes today.

Today newickLine and the RAxML input writer each call bpp::TreeTools::treeToParenthesis on the tree themselves, and the rootings printer needs the same output. I want one helper, newickText, that every writer uses, so the formatting lives in one place. The risk is drift. If newickText formats support values or branch lengths even slightly differently from the library, tree files and logs change without anyone noticing. A wrong case is one with no lengths, a rooted tree with a labelled root, or a value written in scientific notation.

So the test should compare newickText against treeToParenthesis, with node ids off, over several parsed trees. The trees need internal support labels with and without lengths, a multifurcating top, a very small length, a support written as "1e-05", and a rooted tree with a root length. It should print the failing Newick so a mismatch is easy to read.